The path config is documented as written only on the GUI thread at start-up and read-only afterwards, but nothing enforces this. Debug builds should catch any off-thread call to the reset or read-config steps at once. The config should also live with the program's other support state, not as a loose global.

Today this file defines the PathConfig global itself. ResetPathConfig and ReadOrCreateConfig write into it with no check of which thread they run on. The header comment promises GUI-thread-only writes before any other thread starts, but a stray call from a worker would pass unnoticed. I'm moving the record into the program's support state, so the header declares PathConfig as a reference and this file drops its definition. I add assert(OnGuiThread()) at the top of both setters, so debug builds stop at the first bad call. Release builds keep the cost at zero, and I won't add a runtime lock, because the rule is one-time start-up setup, not ongoing sharing.

The header comment must say both functions assert it. Other GUI-only entry points get the same assert. A death test should call each function from a fresh std::thread and expect the "OnGuiThread" message, and it is skipped under NDEBUG.